The login screen's app-version check needs two fixes. When the installed version already matches the cloud version, an error banner left over from an earlier outdated-version notice (reason "5000020") can stay on screen after a successful login. When the versions differ, the log records the catalogue's technical description and not the message the user actually sees. The stale banner should clear, the log should hold the user-facing text with the real version filled in, and console traces should show which branch ran.

Right now checkAppVersion compares the bundle's CFBundleShortVersionString with the version reported by the cloud. If they match, it calls LoginSuccess, sets g_authenticated, resets g_upgradeFirmwareTryCount and returns. Nothing there touches viewErrorMessage, so a banner raised earlier for status reason "5000020" stays visible over a logged-in screen. If they differ, it looks up catalogue entry "5000019", builds the friendly text by replacing "XXXX" with the cloud version, passes that to offerNewVersion, and then logs entry->messageDescription. That means the log holds a different string from the one shown, and it is logged after the offer has already been made.

In the matching branch I hide viewErrorMessage, but only when g_statusTextReason is "5000020". Other error reasons should stay on screen. I run this through MainQueue::async with this as the context, so the UI change happens on the main queue and is probably skipped if the controller goes away first. In the mismatch branch I build the substituted text once, log it, and then offer it, so the log and the dialog match and the logging happens before the dialog. I also add StandardOutput traces for each branch, which needs the StandardOutput include. A test should check three things: a matching version with reason "5000020" hides the banner; a matching version with any other reason leaves the banner alone; and a mismatch logs exactly the text passed to offerNewVersion, with the cloud version in place of "XXXX".